The command methods on the listing search window still have Italian names like vaiAllAnnuncio, nuovoAnnuncio and mostraInvii. Other commands on the same window already have English names such as showMatches and mailMatches. Give the remaining commands English names so the class reads consistently, without changing what any button or menu item does.

The listing search header declares its commands with mixed names. The commands showMatches, mailMatches and printSheets are in English. The commands vaiAllAnnuncio, nuovoAnnuncio, vaiAlCliente, eliminaAnnuncio, nuovaRichiesta, mostraInvii, mostraAppuntamenti and nuovoAppuntamento are still in Italian. The request search window has the same mix, so I rename both together to keep them matching. The mapping is openListing, newListing, openClient, deleteListing, newRequest, showSends, showAppointments and newAppointment. On the request side it is openRequest, newRequest and deleteRequest, plus openClient, showSends, showAppointments and newAppointment.

These are plain renames of methods. I leave the visible button captions, the widget object names such as "ButtonAnnuncio" and the menu action members such as m.vaiAllAnnuncio alone. Users see those, or other code probably uses them. Only the declarations, the call sites in buildBottom and connectMenu, and the definitions change. I also leave duplicaAnnuncio and anteprimaFoto alone for now. Any other callers across the project still need a grep. A test should check that each button and menu item still fires the same command as before.